Several file operations in the platform layer act on a path and then act on it again later. If the name is replaced in between, or already points elsewhere, they end up working on a different entry. Examples: taking back an entry that has other hard links, starting a program file that was written earlier by name, and reading or logging to a name that may be a link or a folder. The platform should instead open each entry once and act only on it. It should also be able to give a folder program-files permissions and a private owner-only folder, and release the ownership privileges when done.

Today the platform interface covers these jobs in several separate steps. RunProgramDeletedOnExit takes only a program path and arguments, so the caller has to put the file there first by name, and the start then opens whatever has that name at that moment. TakeBack opens the entry without following a link and refuses links, but it says nothing about hard links. A file with a second name gets its owner and permissions reset, and that other name may belong to another user's file. There is also no way to lock a folder down the way the program files folder is. OwnerOf and TakeBack enable backup, restore and take-ownership, and nothing disables them again.

The underlying problem is the gap between checking a name and using it. I want each operation to hold one handle from the start. So RunProgramDeletedOnExit takes the bytes. It writes the file where nothing had the name and keeps that handle, shared with no writer or deleter, until the program has started. TakeBack refuses an entry with more than one hard link. ProtectFolder works through the folder's own handle: the Administrators become the owner, and the permissions are Administrators and SYSTEM full control, Users read and execute, with nothing inherited. CreatePrivateDir makes a new folder that only this user may open. DropOwnershipPrivileges turns the three privileges off once the taking back is finished.

For walking a tree I considered keeping DeleteEntryNoLink with full paths. The trouble is that a held folder can become a mount point after it is held, and then the full path leads somewhere else. I therefore want operations relative to a HeldFolder handle: HoldFolderIn, MakeFolderIn, CreateNewFileIn and DeleteEntryIn. On Win32 these go through NtCreateFile with the held handle as root directory, which is available on every NT. The name must be a single component, with no backslash or slash, and it is opened with the reparse-point and backup flags. The Win32HeldFolder class needs a Handle accessor for this. DeleteEntryIn takes an EntryKind rather than a bool because a link has to be deletable as itself, and it must never be entered. For reading and logging, ReadPlainFile reports a ReadOutcome, so a missing file and a refused one can be told apart. OpenLogFile hands back an OpenedFile that is written and flushed only through its own handle. Both refuse links, folders and files with more than one hard link; the Win32 side can use an IsSoleFile check on the handle information for this.

Edge cases I need to cover on the Win32 side: an empty name or one longer than a counted wide string allows is answered as name-not-found. If NtCreateFile cannot be resolved, the answer is a no-entry-point status and not a crash. OpenLogFile empties an existing plain file but never truncates through a link. In RunProgramDeletedOnExit, an existing file at the target name makes the call fail instead of reusing it.

The fake machine has to follow the same rules. Its CreateNewFile logic moves into a CreateNewFileAt that RunProgramDeletedOnExit also uses. TakeBack rejects nodes with links above one. ProtectFolder records folders in a Protected list. A privileges flag is set by OwnerOf, TakeBack and ProtectFolder and cleared by DropOwnershipPrivileges. DeleteFileAt probably needs an AfterDelete hook so tests can replace an entry mid-walk. Callers of RunProgramDeletedOnExit still need a look so they pass the bytes instead of writing the file themselves.

Tests should pin down the following. TakeBack refuses a hard-linked file and leaves its owner alone. ProtectFolder refuses links and plain files and lists the folders it protects. The privileges are reported enabled after taking back and disabled after the drop. RunProgramDeletedOnExit fails when the name already exists. The relative operations refuse a name that was swapped for a link. ReadPlainFile distinguishes Missing from Refused.